Near-miss and option-aware comparisons of lists need an index of every text by a key, such as the text with blanks ignored or case folded. Today the keyed index makes each key once while it is built and probably keeps those keys, which costs memory on large lists. The index should keep only positions and refer back to the texts, with the same lookup results as before.

Today ListIndex builds two KeyedIndex objects, exact and loose, from lambdas that capture `this` and call the shared `m_keys` KeyMaker. KeyedIndex probably stores the keys it makes and wraps a TextIndex over them. I am folding keys into TextIndex itself. It takes an optional KeyOf, hashes each text's key, and makes the key again when it compares a candidate slot, so nothing but hashes and positions is stored. ListIndex then holds two TextIndex members and drops `m_keys`, and `judgeBlock` refers to TextIndex. The cost is making a key again on a hash match, and that should be rare.

The trap is buffer lifetime. A KeyMaker's key is a view into its own buffer, and an exact key stays valid across a later loose-key call, so a view lasts only until the next call for a key of the same kind. TextIndex compares the candidate's key, made through its copy `m_candidateKeyOf`, with a key made through `m_keyOf`. If both copies called one shared `m_keys`, the second call would overwrite the first view. So each lambda owns its own KeyMaker by value, the exact one its options too, and is marked mutable. Copying the std::function then copies the KeyMaker, which gives each copy a buffer of its own. A caller's lookup key likewise lives in the caller's own KeyMaker. A test should pin down the keys made for random texts, so that the exact and loose keys, and the lookups built on them, match a reference.